The EDGAR clean-up still leaves behind markup that EDGAR refuses. Table section tags (tbody, thead, tfoot) stay, even though the page engine adds them itself. Meta tags with http-equiv stay. Linked files other than style sheets written rel-first stay. Scripts stay, along with their contents. Non-ASCII characters are passed through raw.

After clean-up a document should hold none of this markup. The rows and cells inside the tables must survive. The scripts' text must be gone. Every character must be plain ASCII, written as a numeric reference, so that a filing prepared with the tool is not rejected.

Today `Classify` in the reference Edgarize drops a fixed set of tag prefixes. It only recognises the meta tags it knows by attribute order, such as `<meta name=progid`. The closing-tag and plain-text paths copy everything else verbatim. So `<tbody class=x>`, `<META content=... HTTP-EQUIV=...>`, `<link href=a.css rel=stylesheet>` and `<script>` with its body all reach the output. At the end the result is returned as is, so UTF-8 bytes survive.

I'll add a `Named` check. It requires that the front starts with the tag name and that the next character ends a name or is `/`. That keeps `<th>` and `<tbodyx>` as text. Section tags, `<link` and `</script` become DropTag. Meta gets its own action. For it I look up to the tag's `>` for "http-equiv" case-insensitively, so the attribute's position no longer matters. Matching more prefixes would just repeat the existing fragility.

Script also needs its own action, because its content can contain `<p>` or `a<b`. The content cannot be tokenised. I search the lowercased rest for `</script` and then erase through the next `>`. Two cases need care. If there is no closing tag at all, only the opening tag is dropped and the text stays. If the closing tag never gets its `>`, everything left goes out unchanged, as the tag-without-`>` rule already does elsewhere.

For characters, the final step becomes `EncodeNonAsciiAsReferences`, which probably already exists in text_transfer. That needs a look, to confirm it writes Windows-1252 numbers (&#146;, &#151;, &#128;) where the code page has the character and code points otherwise. The ellipsis replacement must still run before it, so that "…" becomes "...". Attribute values such as alt text must be encoded too.

Tests should pin down several things: section tags dropped in any case and with attributes, while their rows are kept; `<th>` and `<tbodyx>` kept; every http-equiv meta dropped while the keywords meta stays; every link dropped; scripts dropped with their body; both unterminated script forms; and a range of non-ASCII samples, including one in an attribute. A window-level test should check that the whole clean-up command leaves only ASCII. A corpus test comparing the visible characters before and after would catch any text that is lost.